The class registry covers only the application, menu and shell classes. It does not know Window, RectControl, or the controls built on RectControl (Label, TextField, PushButton), so it can't resolve or check their ancestry. The registry also keeps its entries after the program ends, so it is never left empty at shutdown. Both need fixing now that windows and controls exist in the framework.

Right now RegisterFrameworkClasses walks a fixed table of ClassInfo pairs, Application, MenuItem and its three subclasses, and Shell, and passes each to RuntimeRegisterClass. Classes() only ever grows. Window and the RectControl family are missing, so ClassIsA("PushButton", "RectControl") can't succeed. I'll add Window and RectControl as roots, add Label, TextField and PushButton with RectControl as their base, and put the whole group ahead of the existing ones. Bases should probably stay registered before their subclasses, because RegisteredClasses promises registration order. I'll also lay the table out one entry per line so it reads more easily.

For teardown I'll expose a ForgetRegisteredClasses that clears Classes(), and declare it in the header. The runtime's new release step calls it after destroying windows and flushing deferred deletes, so nothing that still uses class info runs once it's gone. Tests should check that each new control IsA RectControl, that Window has no base, that the order is kept, and that the registry is empty after the clear.